Edit lists that loop a short clip or hold a still over and over are refused today once they show the samples more than four times, even when the result is an ordinary length. They fail with a bare internal error that gives the user no reason. The sound track's edit list is barely honoured: all we learn is whether it pauses after its media. We also lose where the first frame sits on the movie's timeline, so picture and sound cannot be lined up. Wanted: sensible looping lists play, and the sound's trims, pauses and repeats are followed. Lists that run on absurdly long, or hold one picture for hours, are refused with a readable message naming the clip.

Right now `FindShownFrames` builds `Segment`s from the track's edits with `SegmentsOf` and shows the samples inside each one. `RequireFramesWithinLimit` caps the total at `kMostShowingsPerSample` (4) times the sample count and throws `std::logic_error("elst")` past it. So a 10-frame still looped for a minute fails, while a long clip shown four times passes. The limit scales with the wrong thing. What it really guards against is memory per listed frame, and that is better bounded by an absolute count. I use `max(kMostShownFrames, sorted.size())`: that way a track with many samples can still show each of them once. The refusal becomes a `ReaderRefusal` whose message says the list shows more frames than a day holds at 30 a second.

Frame count alone does not bound the timeline. One frame held across a huge empty-free span, or pauses stacked before the media, costs work for every second that plays. So I add a second check over the pieces. Where each piece stops showing media is its position plus the part of the media it actually covers, clamped to the media end and floored at 0. If that goes beyond `kLongestShownSeconds` times the track's timescale, the list is refused. I run this only when the track has an edit list, and the caller passes the reason text so video and sound can say which one ran on. `AddCapped` keeps a `kForever` length from overflowing. After the times are rebased, `RequireShortShowings` refuses any picture whose gap to the next shown time, or to `frames.end`, exceeds `kLongestFrameSeconds` worth of track units. An output's track unit could not time such a frame when writing it. The refusal names `elst`, or `ctts` when there is no edit list, because then only composition offsets can cause the gap.

The sound is the other half. `PausesAfterMedia` gives a single boolean, and the job needs the actual pieces. So I generalise `SegmentsOf` into `PiecesOf`, which takes a media start and end instead of the sorted sample times. The piece type, `MediaPiece`, moves out where both paths and the job can use it. `FindShownSound` measures the media length from the time-to-sample table (`SoundLength`, computing each count times delta in 128 bits and capping it). It builds pieces from 0 to that length, applies the day limit, and clamps each piece's end to the media. Then it drops pieces that show nothing. A dropped piece turns into silence, which the gap between the neighbours' positions already keeps.

Without an edit list, the old fallback placed the first sample at position 0. I now place the piece at `mediaStart`, so the media keeps its own times, which may be negative with composition offsets. `ShowPiece` stores them as two's complement in the unsigned times. `StartAtFirstFrame` reads them back as signed, subtracts the first, and keeps that first time in `frames.start`. The finishing code stores it as `shownStart`, and the conversion to time units now accepts signed times so the job can place the sound against it.

The finishing code also has to call `FindShownSound` when a sound track with a nonzero timescale exists. It has to include the refusal header, and it gains its own checks on sample counts and frame lengths. `PausesAfterMedia` has callers that probably need to move to the pieces; I still need to look at them.

Tests should pin down four things. Exactly `kMostShownFrames` shown frames are accepted and one more is refused. A sound edit list running past a day is refused. `shownStart` is 40 without an edit list in the existing clip, 0 with a plain trim, and 600 behind an empty edit. The existing trimmed times and ends should stay unchanged.